Running an action works differently depending on how it starts. A click on a window button or tray entry, an action handed over by a second starting copy, and an action named on the command line each decide on their own whether to ask first, how to run it, and whether the lock-key LEDs catch up. When the rules change, the paths drift apart. Every trigger should go through one shared decision, with the same confirmation rule, the same one-question-at-a-time behaviour, and the same LED refresh. The main window should be left with layout and display.

Today the main window owns most of the action logic. Each catalogue action gets one of two handlers, ActCorvelloExecute or ActKeyboardLocksExecute, chosen by the entry's Handler field. Both reach RunAction, which checks catalogue::NeedsConfirmation against the confirmations box. It keeps an asking_ flag so only one question is open at a time, and calls LiftOpenQuestion to beep and flash the open question when a second arrives. Then it calls App->RunOperation, a large switch in the app. The lock handler then waits 50 ms and calls LocksUpdate. Handed-over actions take another route: TakeHandedOverAction posts RunHandedOverAction, which repeats the lock refresh and falls back to RunOperation(named.Operation) when no action has the tag. The command line, in RunNamedAction, checks StoredConfirmations and calls ConfirmAction with no parent. It never uses the asking_ guard.

That gives three copies of one rule, and they already differ in small ways. The cleaner fix is one runner in the app that takes a catalogue entry and a trigger and reports an outcome. Buttons and tray entries call App->Runner().Run(entry, ActionTrigger::Control), and RunNamedAction calls runner_.Run(*entry, ActionTrigger::CommandLine). I considered keeping RunAction and calling it from the app. That would tie the command line to a window that may not exist, and leave the question guard as window state. Each OnExecute captures the entry by reference, which is fine because the catalogue is static, and it does nothing when App is null.

Some things move with the runner, and I need to check each one. The old code passed Visible() for clicks and false for handed-over runs, and the trigger now has to carry that difference. I still need to confirm the runner shapes its question the same way. The 50 ms delay and the LED refresh after a lock key must now be triggered from the runner or system layer, since the window no longer does it after execution. The Ctrl+Alt+Del warning is wired in the app constructor as a callback on system_. TakeHandedOverAction is still called from WndProc, so it needs a home, probably the hand-over header the window will include. Window snapping moves into a WindowSnapping member, so WndProc keeps only WM_COPYDATA.

The lock LEDs stop depending on three cached menu pointers and hard-coded tags 10, 11 and 12. LocksUpdate will walk the catalogue, skip entries whose Lock is LockKey::None, and ask App->System().IsLockOn. It finds the tray item by the name "mi" plus the entry's Name. That only works if the names built in AfterCreate follow the same pattern, which they probably do, since miCapsLock was found that way. The Sleep button's tag 5, now patched in after creation via ButtonFor(4), becomes an OwnTag in the catalogue so the layout data says it directly.

Edge cases. RunNamedAction will return false for a tag with no catalogue entry, where the handed-over path used to run the operation anyway. To keep monitor-on reachable, it needs its own catalogue entry, tag 16, even though no menu or button reaches it. RunNamedAction will also return true only when the outcome is Ran, so a declined question still reports false, as before.

Tests should pin down the catalogue side. Tag 16 maps to MonitorOn, and 17 is now the first unused tag. Only the Sleep button has an OwnTag, and it is 5. Names are unique and FindActionNamed matches them exactly as written. Only tags 10 to 12 carry a Lock, each its own key. The runner deserves its own tests too: the confirmation rule for each trigger, a declined question, and a second request while one question is open.